The sign-in callback check is currently run on a parsed URL, so a callback written in capital letters (such as VARNO://AUTH) is normalised and accepted. The sign-in should judge the callback exactly as it was written. The test helpers that act as the browser must hand back that raw text.

In this test helper, pickAccount plays the browser. It asks the development sign-in page for an account, requires a 302 reply, and then wraps the Location header in a QUrl. The browser hook now passes callback text rather than a QUrl. That is openGitHub in AppStoreActions, and CallbackRouter::openGitHub and deliver. The point is that QUrl lower-cases the scheme and host, and that normalised form is what let a capitalised callback through. So pickAccount should return the header decoded from UTF-8 as a QString and not parse it. Parsing and re-serialising would change exactly what the check is meant to see.

The other fakes change the same way: the held-open browser returns an empty QString, and the browser member in the test fixture takes the QString signature. The sign-in tests should pin down the capitalised cases. A callback with VARNO://AUTH fails with "GitHub sign-in could not be verified. Please try again." A start URL with a capitalised scheme or host is rejected as "Invalid GitHub sign-in server."